If creating a change record for a folder entry fails partway, for example by throwing, the folder index stays locked and every later lookup or forget hangs. Also, forgetting a relative path leaves stale entries behind, because entries are stored under absolute keys. Both should just work.

Right now the Change constructor computes key_ through absolute_key in its initializer list and only then calls lock().lock() in the body. The unlock happens in ~Change. If anything in the constructor body throws, the destructor never runs, so the mutex stays held and the next find_name or forget_below deadlocks. Rather than adding try/catch around the body, I give Change a std::unique_lock as its first member. It is then taken before dir_ and key_ are set up, and its own destructor releases it on any exit. ~Change keeps its explicit unlock before restoring errno. The mutex moves out of the anonymous namespace into detail as index_lock, declared in the header next to Change.

forget_below compares stored keys against path.native(), but keys come from absolute_key, so a relative argument never matches. I switch it to absolute_key(path) and compute that before taking the lock. Tests should check that a lookup still returns after a failed Change construction, and that forget_below with a relative path drops the matching absolute entries.